Parts of the report code and its test fixture are not laid out the way the project's formatter wants them. Some declarations and calls run past the column limit, and some short functions are squeezed onto one line. Bring these files back in line with the formatter, with no change in behaviour, so style checks pass and later diffs stay clean.

In the fixture header, the ReportFixture constructor, labelKey and addDoor each declare parameters on a line that runs past the column limit the rest of the project keeps to. Nearby sources have the same problem: one-line function bodies such as sp, us, programTitleFromStore and isMasterLevelPosition, long SQL string calls, and string concatenations that wrap with the plus at the start of the line. The cause is how these files are laid out, not any fault in logic.

I would rather run the formatter over every touched file than reflow lines by hand. That puts parameters under the opening parenthesis, gives short functions full braces, and moves operators to the end of the line. The parameter names and their default values ("654321", "6", "Schlage", "ADMIN", "Office") stay exactly as they are, so callers see no difference. Layout is the only thing that changes, so the existing report tests should pass unchanged. Their expected strings must stay the same text even where the line breaks move.